A Read or a Migrate can silently overwrite values the user has changed but not yet written to the board. Before either one replaces those values, the user should get the same question already asked on close, DisConnect, a format-file switch or a Load: write first, discard, or cancel.

The header for the unwritten-changes question lists the actions that ask before values are dropped. These are closing, DisConnect, another format file from the list, and a Load. For each one it defines a dialog title constant: kCloseTitle-style entries such as kDisconnectTitle, kFormatTitle and kLoadTitle. A Read and a Migrate also replace the form's values, but nothing asks first. In the form, B_readClick and MigrateClick can now call mayDropValues with a title, so they need their own titles, "Read" and "Migrate". I add those next to the others rather than reusing kLoadTitle. The title tells the user which action is waiting.

The header comment should also name a format file saved in the editor, which probably now asks too. A test should check three things. A Read or a Migrate over changed values asks with that title. Cancel is the default and changes nothing. "Discard" goes on and reads the board's values in.